In the collective VA form, pressing Create when nothing has been staged with ">>" still goes through the create run and can tell the clerk "Create VA Sukses" although no account was made. The form should instead refuse with a warning that tells the clerk to pick accounts and press ">>" first, and it should write nothing. A false success leaves the clerk believing numbers exist when they do not.

Today `VaKolektifService::create` builds the figures from the clerk's staged rows and computes `numbers` as the figure count minus the three boxes, halved. It then enters a "va-create" entry in the book and runs the transaction whether `numbers` is zero or not. With no staged "None" rows the run inserts nothing, yet the form reports success. I will compute `numbers` before the entry is entered. When it is zero, I return `ServiceOutcome::refuse` with a new message constant and focus on `ListView1`. Refusing before the entry avoids leaving an empty create entry in the book. The message sits on the service so the form and the tests share one text.

A closely related case: the form's opening calls `clearOwn`, which empties the clerk's staging rows. After a posting whose answer was lost, reopening the form clears those rows. The clerk is then told the repost "stood" while the list is empty, and Create would make nothing. So `clearOwn` will skip the delete while the clerk's book holds an entry of the posting kind, and the kind string becomes a shared constant. For this file, the test loads the form, fills the expiry and description, and clicks `cmdCreate` without staging anything. It should check that the last message is the new text with a Warning icon, that va_master still holds only the one earlier row, and that account kA has no link.